Every arc of a network is a separate heap allocation today, made with plain new and freed one at a time with delete. A grammar with millions of arcs spends a large share of its time in the allocator, and a large share of its memory on per-allocation overhead for objects that are only a few pointers and a float wide. I want arcs to cost only their own size and no allocation of their own, with their storage tied to the network that owns them. Nothing that builds, edits or merges networks should change behaviour.

Right now TState::AddArcX makes each arc with new TArc, and arcs die through delete in several places. TState's destructor calls arcs.DeleteElements, and TState::DelArcs deletes a range. EliminateNullArcs, EliminateDuplicateArcs and DeleteAmbiguousArcs delete arcs directly after deciding to drop them. TArc owns nothing and has no destructor work, so per-object heap allocation buys nothing and costs a great deal at scale.

I plan to give each TSubFSG a pool of arcs. It hands out storage from blocks that start small and double up to a cap, and it keeps freed arcs on an intrusive free list, with a union of the next pointer and the arc. A global free list or a custom operator new on TArc would be simpler to wire in, but tying the blocks to the network means a whole subnetwork's arcs go away with it. I will delete TArc's operator new and delete so that no stray new TArc or delete a compiles. That forces every site to go through AddArcX placement-new and TSubFSG::FreeArc. I free through s->sub, which is the arc's source state's network, because the comment says an arc is owned by its source state.

The awkward case is a state moving between networks. MoveOne reparents states from r into to, and their arcs then live in r's pool. So the pool needs a Take that hands every block and free slot of the other pool to this one. Other's unused tail can be dropped, since nothing points into it. Taken blocks are inserted behind our newest block so that New keeps carving from ours. Destruction order also matters. TState destructors call sub->FreeArc, so the states must be destroyed while arcpool is still alive. Declaration order in TSubFSG and any explicit state cleanup probably need a look.

Tests should check several things. Networks built, normalised, and stripped of null, duplicate and ambiguous arcs give the same results as before. Freed slots are reused. A MoveOne followed by destroying the source subnetwork leaves the moved arcs valid. And under a leak checker, no block outlives its pool and no arc is freed twice.